The broker configuration we ship for clubs only keeps out people without a password. Once a user is in, it can publish into any ring. A station logged in as ring 2's user but set to ring 1 can write into ring 1, and the board's user could forge a snapshot that replaces a ring at the board. We want the shipped setup to include an access list that keeps each station's user to its own ring and stops the board's user from publishing into rings. We also want a scenario test that proves this against the real shipped files.

The scenario test for the shipped broker configuration does everything inline today. It reads the shipped conf file, finds a free port, and writes a password file with a single user, ring1 with password "geheim". It patches the listener line and the password path, writes a Debian-like main file with persistence and include_dir, and starts /usr/sbin/mosquitto. It then checks that ring1 gets in and a stranger does not. Nothing covers what a logged-in user is allowed to publish. So once the package ships an access list and the conf file points at it with acl_file /etc/mosquitto/caniparc.acl, the test neither installs the list nor exercises it.

I need two scenarios against the same office broker, so I'll pull the setup into a helper, StartOfficeBroker. It takes the QProcess and a port it fills in with the chosen one. The existing code relies on QVERIFY and QCOMPARE, which only return from the function they sit in, so inside a helper they would not abort the test. The helper therefore returns an error string, empty on success, and each test wraps it in QVERIFY2 so the failure message says what went wrong. The helper writes three users from a table: buero for the board, ring1, and ring2, with passwords geheim0 to geheim2. It passes -c to mosquitto_passwd only while the file does not exist yet, so later calls append instead of truncating. It checks that the shipped conf contains the listener, allow_anonymous false and acl_file lines, then rewrites the acl path to a copy of the shipped ACL placed in the temporary folder. One more thing: if the test crashes, mosquitto would keep running as an orphan. I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), which needs the csignal and sys/prctl.h headers.

The existing test keeps its meaning but uses geheim1 for ring1. The persistence check can no longer use the local folder variable. It checks the office/mosquitto.db path through dir_ directly.

The new test sets up a Board logged in as buero and a ring1 station. Two entries must reach the board first. Then an intruder logs in as ring2 while configured for ring 1. It should show the station's message that the broker does not accept the entries, which relies on the station noticing refused publishes. An extra entry from the intruder must not appear either. Then a raw MqttClient logs in as the board's user and publishes a retained snapshot to the ring's snapshot topic. The snapshot has epoch 999 and a foreign entry, so if it got through it would replace the ring at the board. The Refused signal must fire exactly once.

To be sure nothing slipped in, the ring enters a third row and the board must match the ring's rows exactly. I wait a further 500 ms and compare again. The board must hold exactly one ring, and that ring's epoch must equal the ring publisher's own epoch, not the forged 999.

This depends on other pieces I still need to check or add. CANIPARC_BROKER_ACL must be defined for the test build. The ACL file must have a block per user. The shipped conf must carry the acl_file line. The broker has to report a refused publish to the client: that probably needs MQTT 5 reason codes on PUBACK, which MqttClient must surface as Refused and the station must turn into its message.